The playback engine's open path has grown into a tangle of loose flags and timers kept on the engine itself: whether a load is waiting for somewhere to draw, how many render targets exist, which batch of a long list goes next, which reply serial is current, a pending failure and its text, a refused video, the open timeout, and a separate timer and "busy" flag for a core that stops answering. The rules between them are hard to follow and easy to break. The wanted behaviour stays the same, but that state should sit in small parts with clear rules. Handing a held core to the video surface should be a plain call that answers whether it was taken, not a signal with an out-parameter. The overload that opens a file without the plan check should be clearly marked as test-only.

Right now the engine holds the whole life of a pick in its own members. `renderTargets_` counts render contexts clamped at zero, with `noRenderTarget_` set when none can be made and `reloadOnRenderTarget_` set when a context goes while a video plays. `loadWaiting_` says a load waits for a target. `items_`, `nextLoad_` and `loadSerial_` drive `sendLoads`, which sends at most 250 `loadfile` commands per call under the reply id `kLoadReplyBase + loadSerial_`. `openWatch_` bounds the open. `failurePending_`, `pendingError_`, `pendingErrorText_` and `videoRefused_` carry a failure until `eventsDrained` commits it. `heldWatch_`, `coreBusy_` and `corePlace_` watch for a core that stops answering. Every exit path, such as `failWith`, `stop`, `resetForOpen` and `openInternal`, has to remember to clear the right subset, and the other file that touches these members makes that worse.

I want to move the pick's road into an `OpenPipeline` and the stuck-core watch into a `CoreWatch`. Then the engine only wires signals and acts on what those parts decide. The pipeline answers questions the engine used to work out from flags. `begin(items)` says whether to load now. `targetArrived(hasMedia())` returns Load, Reopen or Nothing. `startLoad` and `nextBatch` hand back a batch with its range, start and reply. `isOurReply` filters stale answers. `noteFailure`, `noteVideoRefused` and `takeFailure` replace the pending-failure fields. `close()` replaces the scattered resets. Its `timedOut` signal replaces `openWatch_`, and `entryStarted` and `fileLoaded` re-arm and stop it. `sendLoads` becomes `send(batch)`, which only turns entries into commands. I keep the per-file options as they are: start on index 0, sub and cover-art appends, the `%N%` quoting and replace versus append.

For the watch, `loadSent` arms the timer only while a file is busy, `fileStarted` and `fileEnded` clear it, and `retire` hands the core on. I could keep the `coreGivenUp` signal with a `bool* taken` over a direct connection, but that hides a return value in a signal and relies on the connection type. A small `HeldCoreTaker` interface that `VideoSurface` implements is plainer: `takeHeldCore` returns false when there is no renderer. The newest surface registers itself and deregisters in its destructor only if it is still the taker. When nothing takes the core, the watch ends it on a detached thread after it answers.

The open-path functions now live together here: `open`, `planAndOpen`, `awaitPlan`, `endWait`, `refuse`, `abandonOpen`, `onCoreHeld`, `retire` and `shutdown`. The plan callback checks `pipeline_.isCurrent(pick)` so a late plan after a new pick, a stop or a failure does nothing. An empty URL still closes the media. I rename the items overload to `openPastThePlan`, documented as only for tests that must reach the core with what the plan would refuse, and update the bad-media tests to call it.

There are edge cases to keep. When a target goes, `targetLost` must learn whether a video was open, so that only then the next arrival reopens at `position_` with the state kept. A `vo/libmpv` log line without a target must still mark the failure as a refused video, checking pending failure as well as media. `loadNow` with no running client or no items must close the pipeline rather than leave a load waiting. `abandonOpen` must say which place does not answer when the plan waited, or give the seconds bound otherwise. `onCoreHeld` must fail when there is no room for another held core. Otherwise it restarts the client and reloads once a target exists, which `pipeline_.again()` decides.

Tests should pin down several things. Answers from an older load are ignored. A list longer than one batch arrives whole. A lost and regained render context reopens where playback was. A hung plan reports the waiting place and then times out with a reason. A held core is replaced and the same pick plays on. The refused-video message still appears without OpenGL.